The NBR tables window keeps the facts about each table in more than one place. The tab position enum Aba drives construction and lookups. A local Paginas array in the window holds each page's object name, caption and help context. A separate column-definitions module supplies the heading tooltips and table names. Adding or renaming a table means editing all of these in step. We want a single description of each table that tabs, help contexts, captions and column tooltips all read from, without changing what the user sees.

Today the tab index and the table's identity are the same thing. Quadro4BAba takes an Aba and compares it with AbaQ4B1 to choose its column set and its maintenance dialog. MemorialAba and AbaQuadro also take an Aba. TfQuadros loops over the integers up to NumAbas, casts each one to Aba and indexes a parallel Paginas array for the object name, title and help context. Because the enum doubles as a tab number, it also has to carry a NumAbas sentinel that the switch skips with continue. Column tooltips come from DefinicoesColunas::de, keyed on the same enum. I am moving to a scoped Quadro enum (I, II, III, IVA, IVB, IVB1, V, VI, VII, VIII, ResumoAreas), iterated through TodosQuadros. Page data comes from Registro::info, columns from Registro::coluna, and a pagina() function maps a table to its tab position when one is needed. I could have kept Aba and only moved the Paginas array, but then table identity would still be tied to tab order.

In this file the change is small. The variante and descricao helpers and the Quadro4BAba constructor switch to Quadro, and IVB1 selects the 4B1 variant and TfQuadro4B1_Manutencao. Everything else follows the same pattern: the switches in TfQuadros and MemorialAba, AbaGrade::ponderada, and the tests, which now find the tab widget through pagina(aba). The colunasCobremAsGrades test should still confirm that every visible grid column has a definition whose tooltip matches. It should also confirm that every definition listed for a table appears among that grid's visible columns.